With --json, tidyland copies file names, and messages that quote them, byte for byte into its JSON lines. On Linux a file name can hold any bytes, so a name such as "café" stored in Latin-1 produces a line that is not valid UTF-8, and JSON parsers reject it. Every --json line should be valid UTF-8 whatever the names contain. Well-formed UTF-8 characters should pass through unchanged, and any byte that is not UTF-8 should still be recoverable from the output, so a script can find the original file again.

Today `jsonQuote` walks the string one unsigned byte at a time. It escapes quotes and the other characters its switch handles, and every other byte goes into the output as it is. A stray 0xE9 or 0xFF therefore reaches the report raw, and the line is no longer UTF-8. I'll decode first. A small helper returns the length of the well-formed UTF-8 character at a position, or 0. It rejects overlong forms (lead bytes below 0xC2, E0 with a second byte under 0xA0, F0 under 0x90), surrogates (ED above 0x9F), code points above U+10FFFF (F4 above 0x8F, leads past F4), bad continuation bytes, and sequences cut short at the end of the string. Multibyte characters are copied whole. Single ASCII bytes still go through the existing escaping switch.

JSON has no escape for a raw byte, and U+FFFD would lose which byte it was. So I map each invalid byte to the private-use character U+EF80 + (byte − 0x80), which is always three bytes, EE BE/BF xx. Mapping U+EF80..U+EFFF back to 0x80..0xFF then gives the exact name again. The one ambiguity is a name that already contains those characters. That is acceptable, but it needs saying. I only consume one byte per failure, so a bad lead followed by a valid sequence still keeps the valid part.

The help text should document this mapping. Tests should pin a Latin-1 0xE9 next to a real "é" (EE BF A9 beside C3 A9 unchanged), and an error message for a missing name like "gone\xFF\xC3.xml", where the truncated C3 is mapped on its own.